The About box does its own dialog plumbing. It keeps its own window handle, routes messages through its own procedure, clears the DWLP_USER slot by hand, handles the DPI change itself and keeps a font just for that. The settings dialog needs the same things, and each copy can drift from the others. Dialogs should share one base so the About box behaves like the rest. It should come back at the primary monitor's DPI, a third of the way into the free space, and the next Show should make a fresh box after it is closed.

Today FrmAboutTevrin owns a UniqueWindow dialog_ that is set at WM_INITDIALOG. It has a static DialogProc that finds the object through DialogObject. At WM_NCDESTROY it zeroes DWLP_USER, releases the handle and drops its picture, logo and font. Its destructor clears DWLP_USER again before destroying the window. On WM_DPICHANGED it rebuilds the font and places the controls against a suggested rectangle. Show works out a scaled rectangle by hand when the work area sits at another DPI. Every dialog class repeats this, and the ordering comment on dialog_ shows how fragile the order of teardown is.

I'll derive the class from the shared Dialog base, constructed with IDD_ABOUT. The base handles DWLP_USER, exception guarding, the handle and the DPI change. The class overrides only HandleMessage, now without the HWND parameter, and LaidOut for its own images. The destructor calls Destroy() so the window goes away while the derived members are still alive. IsOpen becomes a check on hwnd(), and TranslateDialogMessage goes away. The message loop, and whatever else calls it, probably needs a look to switch to the base's equivalent. In Show, when the DPI differs, I call LayOut(dpi, Sizing::Template) and place the box again, so the size comes from the template instead of being scaled from the old frame. I'm not keeping the manual MulDiv path, because the base already knows the template size.

The reset of picture_ and logo_ that used to happen at WM_NCDESTROY needs checking. Those members are probably rebuilt on the next OnInitDialog now. A test should pin three things: a second Show while the box is open only raises it; closing and calling Show again makes a new window; and opening on a monitor of another DPI gives the template size at that DPI, placed at a third.